Deleting a book, card type, rent setting, shop goods, book type or shelf location today leaves no trace. Neither does editing a card type, a rent setting, or the stock or price of goods. Once the record is gone or overwritten, nobody can tell what it held or who changed it. Each such deletion or edit should leave an audit log entry, written atomically with the change, holding the record as it was.

The audit header already has a label for each logged action, such as editing a book or changing an operator. It also has deleteWhereLogged, which deletes matching records and logs them in one commit. That suits bulk removal by predicate. The screens that delete or edit, though, work on the record they have already positioned on. So I'm adding two helpers that act on the current record of the current table. deleteCurrentLogged reads the whole record by the table layout's field count and writes the log entry. It then deletes and purges inside one StoreAction, so a crash leaves both steps or neither. modifyCurrentLogged takes a list of watched field positions and logs the old record only when one of them actually changes. An empty list means every field is watched. Because only changes to watched fields are logged, a book edit that only touches the remark, or a no-op save, writes no entry. It returns whether an entry was written.

Field positions are 1-based while the record is read as a 0-based list, so the comparison has to use field minus one. I also need new label functions for each action. The catalogue-side save and delete paths for books, rental plans, rent settings and basic data must route through these helpers. The crash soak test should add random removals and check that a record is gone exactly when the log holds it, and that every deletion has its entry.